Opening a binary DXF file fails today. The reader checks for the binary sentinel and stops with "a binary DXF file; only DXF text files can be read". Binary DXF is a common export option, so users get drawings they cannot open. The reader should accept binary files and produce the same drawing as the text file they were made from. This covers both the pre-R13 form with one-byte group codes and the later form with two-byte codes. Errors in a truncated binary file should still name what went wrong.

Right now `DxfReader::read` compares the start of the bytes with `kBinarySentinel` and throws `DrawingFileError`. Everything after that point, from `scanHeader` onward, works on text. The simplest route is to turn a binary file into its text form up front, then hand it to the same path. That means one parser and one set of checks for the header, code page and handles, and every diagnostic that quotes a line number still has lines to count. A second tag reader fed straight from binary records would duplicate all of that and could drift from it.

So `read` will call `isBinaryDxf`, then `binaryDxfAsText(bytes, source_)`, both from a new dxf_binary header. The converter has to tell one-byte group codes (before R13) from two-byte ones. It also has to report a file that stops mid-tag. The error test's binary case becomes a truncated file, expecting "test.dxf: a binary DXF file that ends inside its tag 2". In the foreign-files test, `seedOf` must convert binary fixtures before `handlesOf`, because the round-trip sweep probably picks up the new fixtures. A new test reads z_R12 and z_R2000 in both forms and requires their JSON to match. It also writes the binary drawing out and looks for " 31\n7\n", the LINE's end height, so a mistake in decoding doubles would show up.